The test that destroys a terminal view only covers a session whose shell sleeps or ignores hang-up itself. It does not cover a child process in the session that handles hang-up itself while the shell ignores it. That child should still get the hang-up when the view is destroyed, so it can run its own cleanup before the group is ended. The test should prove the child receives the hang-up, not only that no process survives.

Today DestroyingTheViewEndsTheSessionAndLeavesNoZombie runs a short table of commands. Each command prints "up" once it is running. For each one the test checks that the session pid is reaped and that liveMembersOfGroup(pid) falls to zero within the wait. Neither existing case has a member that handles hang-up: "exec sleep 30", and a shell doing "trap '' HUP" before sleeping. Neither checks who in the group actually got the hang-up. A teardown that skipped SIGHUP and went straight to a hard kill would still pass.

I am adding a case where the shell ignores HUP and starts a background sh -c. That child traps HUP, writes a marker file, and exits. The checks need a place to write, so each iteration gets a QTemporaryDir. I use "@" in the command text as a placeholder for the scratch path, because embedding a path at compile time is not possible. The child touches a "ready" file and the parent waits for it before printing "up". Without that handshake the view could be destroyed before the child's trap is installed.

The table gains a memberHearsHangup flag, and after the group-empty check I assert that "heard" exists exactly when the flag says so. For the two older cases the flag is false, which confirms the scratch folder stays untouched. If the current teardown does not deliver HUP to the whole group first, this test should fail, and that code will need a look.